ValueTree::fromJson has no limit on nesting depth, so deeply nested input can exhaust the thread's stack. It should accept nesting exactly as deep as the plugin's own readers take (512 levels) and refuse anything deeper with a clear error. It should also probably reject text that is not valid UTF-8.

Today fromJson parses the text into a rapidjson Document, then converts it with fromDocument, which calls itself once per array item and object member. Stack use therefore grows with nesting depth, and nothing caps the depth. A million nested brackets would likely overflow the stack instead of returning an error. I will feed the reader's events into a handler that keeps its own stack of frames on the heap, with a map or list per frame and the pending key. The handler refuses to open a frame past kMaxDocumentDepth. The reader itself also has to run iteratively and validate encoding, or the recursion just moves into it. Checking depth after building a Document would not help, because the Document parse already recursed. Integers must keep their old mapping: unsigned values that fit become signed.

The test should pin down the boundary. 512 levels parse. 513 levels fail with "Nested deeper than 512 levels. (offset 512)". A million levels fail without crashing. A bad UTF-8 byte gives "Invalid encoding in string. (offset 7)". The header comment needs updating. Deep trees that now round-trip also expose pretty-printing that grows with the square of depth in the saved data, so that writer needs a fix too.